The display probe's test server can only send a single zero byte or hang up. It cannot send a whole refusal or welcome, stall partway through a reply, or hold the connection open. The probe needs testing against those servers too, and the fake server should be shared test utility code.

Today the probe test defines a local Server that accepts one connection. It reads the opening until the 12-byte head and the padded lengths at bytes 6–7 and 8–9 say the opening is complete, or until a 2-second poll gives nothing. Then it either writes one zero byte or writes nothing, and closes the connection either way. So a client is never shown a full reply head with its announced length, a partial body, or a peer that keeps the socket open. I am moving this into the shared host test header as OpeningServer, so other tests can use it too.

I will not add more booleans for each scenario. Instead, serve takes the exact reply bytes plus a hangUp flag. When hangUp is false, the server keeps reading until the client goes or a 120-second poll times out, and only then closes. That lets the test build heads with any status and unit count and send only part of the body. The destructor joins the thread. The test should check that refusals and welcomes, whole or stalled, still count as Answers, and that a server that says nothing is Silent.